In the setup window, the MIDI In and MIDI Out device lists have no accessible name, so a screen reader cannot say which list is which. Each list should be named by the caption above it, and that caption should lead to its list.

In SetupWindow::build the captions are created by makeCaption, but the returned label is thrown away, so nothing ties "Label1" or "Label2" to ComboMidiIn or ComboMidiOut. The two combo boxes are pick-only with no typing, so they have no line edit whose name a reader might fall back on. To fix this I store each caption in the built map like the other controls. After the two combos are looked up, I pair each one with its label, call setBuddy on the label, and set the combo's accessible name from the caption's text. Taking the name from the caption means one string to maintain instead of a duplicate literal. The buddy also lets the caption's mnemonic, if it has one, move focus to the list.

The test should pin the accessible names of both lists, "MIDI In Device" and "MIDI Out Device". It should also check that Label2's buddy is the MIDI Out list, so the caption really leads to the list and the name is not just text.